The test programs' settings isolation is incomplete. It lasts only while a test object is alive, and it covers only our own settings file, not Qt's. Only test classes that remember to opt in get it. All of a test class's functions also share one settings file. Every test program should keep all of its settings away from the user's from the moment it starts, and each test should be able to begin from empty settings, as on a first start.

Today, `PrivateSettings` is a member object that creates a `QTemporaryDir` and points `QSettings::setPath` for `IniFormat`/`UserScope` there. It protects only classes that hold one, and only after that member is constructed. Anything Qt keeps under its own settings is not covered by that one redirect. Because the object lives as long as the test class, every test function in the class shares one settings file, so one test's stored values can leak into the next. The `initTestCase` checks of `IsValid()` exist only to guard that single folder.

I'd rather have the redirection happen for every program in the folder as its application object starts, probably through a startup hook in a shared source. Then no test has to remember to opt in, and Qt's settings are covered as well. The header then only declares a function that moves settings to a new empty folder and returns its path. Each test class calls it from `init()` and drops its `PrivateSettings` member and any `initTestCase` check. `Unit3Test` keeps the returned path so `emulatorSettingsAreKeptBetweenRuns` can still verify that the ZX-Mirt settings file sits under the current test's folder. Whether the function should fail loudly when the temporary folder cannot be made still needs a decision, since the validity check disappears.